The motion switch that marks the page's root element as "reduce" or "no-preference" runs its script in its own dedicated script world. Every extra world costs the web process a separate global object with its prototypes, all for a one-line script. The mark should instead be set from a world the window already uses, not one kept just for this.

Right now MotionSwitch hardcodes a private world name, "krv-motion", in an anonymous namespace. It passes that name to webkit_web_view_evaluate_javascript every time GtkSettings flips gtk-enable-animations. The world is isolated from page scripts, which is what we want. But it is a world of its own, so the web process builds a full global object for it just to set one dataset attribute. The Window already has a PageChannel with its own world, and that world probably has the same isolation: page scripts cannot reach it, and it sees the page's document as they do. Reusing it avoids the extra cost.

I'll have the constructor take the world name and store it in world_. I'll drop the constant and use world_ in on_flipped. I'm injecting the name rather than having MotionSwitch look it up, so the class stays unaware of the channel. The header comment moves the explanation of the world to the caller's contract. Window passes channel_.world. The stored pointer must stay valid for MotionSwitch's lifetime, and I still need to check that the channel's world string lives as long as the window. A test should check that a flip sets data-motion in the named world and that the page's own scripts still cannot reach it.